When a vector arrow or a prefix accent is applied to a subscripted or superscripted symbol, for example "vec v_1", the index is read as belonging only to the inner symbol. It should be read as the index of the whole accented expression, the way "sqrt x_24" already is, so that the spoken reading is not misleading.

In Reader::readScript, the applied flag decides whether a script on the base belongs to everything before it. It is true for prefix bases whose symbol is a Function or has role Sqrt, Abs, Norm, Floor or Ceil, and for a Binary base with role Root. When applied is set and there is a subscript or superscript (n.b or n.c is non-negative), the reader pauses and says P::Tudo before the index. Roles Vec and PrefixAccent are missing from that set, so "vec v_1" falls through to the ordinary path and the index sounds as if it were on v alone.

The fix I am making is to add Role::Vec and Role::PrefixAccent to the same role check, which also keeps the check inside the base.symbol guard. I am not adding a separate branch. I am also updating the comment. A test should pin down that "vec v_1" and an accented base with a superscript are read with Tudo before the index. It should also confirm that a plain v_1 is still read without it.